In the new order screen, a quantity typed into a service or add-on stepper box is not charged until Enter is pressed. Clicking + after typing "5" counts from the old value, not from 5. Clicking another row or simply leaving the box does not apply the number either, so the box and the bill disagree. Whatever the box shows should be what is charged, as soon as it is typed.

Today QtyStepper only reads its field on returnPressed, which calls _updateQty with orders::readWholeNumber of the text. The minus and plus buttons act on _qty, and that value is stale while the clerk is still typing. Those buttons can also take focus, so clicking one likely pulls focus away before the click is handled. I will make both buttons NoFocus so the typed text stays in the box, and I will hook textEdited so _qty follows each keystroke, clamped at zero with std::max. I do not want to go through _updateQty here, because that would probably rewrite the field and trigger a full rebuild of the screen that owns the stepper mid-edit. Instead I will emit a separate quantityTyped signal. The screen can then update its charge and figures without rebuilding the card being typed into. On editingFinished I will reset the text to QString::number(_qty) if it differs, so that an empty or junk box ends up showing what is actually charged.

Both the service and add-on steppers on the new order screen need to connect to the new signal. The stock adjust sheet has the same typing-then-press problem and gets matching treatment. Tests should cover four cases: type 5 then press + and get 6; type 3 then press another row and keep 3; type 2 and do nothing else; type 4 then clear the box and get 0. In each case the subtotal and the payment-stage total should match the box.